The test helpers can run a script through the stock mariadb client, but only as a strict run in which any failed statement is a failure. We have no way to reproduce `mariadb --force db < script`, where the client carries on past errors and reports each one. Tests need that mode, so they can compare our restorer's behaviour on partly failing scripts with the stock client. They must be able to see which statements failed, not just whether the client ran.

Today RunStockTool starts the program with the test server's connection settings and feeds standard input from a file, or writes standard output to one. It waits up to 300000 ms. It returns empty only on a normal exit with code 0. Otherwise it returns a message with the exit code and what went wrong. RunMariaDbClient builds on it and always treats errors as fatal. With --force the client keeps going after failed statements, but it still exits non-zero and puts one "ERROR" line per failure on stderr. So the existing success check would report a run that did exactly what we wanted as a failure, and the error text would be lost inside the message.

I'll give RunStockTool an optional QString pointer for the error output, defaulting to nullptr so every existing caller keeps its behaviour. When the pointer is set and the process exits normally, I store stderr as UTF-8 and return empty whatever the exit code. A crash or timeout still returns an error. I prefer this to a separate process-running function, because it keeps the connection setup in one place. RunMariaDbClientForced passes utf8mb4 and --force before the database name, matching what RunMariaDbClient does by default, and it needs a declaration in the header. A test should pin down two things. First, a script with a bad statement yields an empty return and an "ERROR" line in the output. Second, a clean script yields empty error output.